The main-window UI tests are flaky on a busy or shared machine. After sending a key, a click or typed text, they wait a fixed number of milliseconds and then check focus, a closed window, the edit box's text or the caret position. When the scheduler is slow, the wait runs out before the state arrives and the test fails although the program is fine. Making every wait longer would slow every run. The tests should wait as long as the state really needs, up to a generous limit, and then check it, so they pass reliably and still finish quickly.

Today each of these tests calls Pump(window_, N) with a fixed N, one of 50, 60, 80 or 100 ms, and then asserts. Pump dispatches the thread's messages, sending each through the main window's key handling, until N milliseconds have gone by. It never looks at whether the effect it waits for has happened. The focus ring test expects the Tab or Shift+Tab move to land within 60 ms. The Esc test expects the window to be destroyed within 100 ms. The refocus test expects the focus to be back on k编辑框1 within 50 ms. The typing tests expect the keys from TypeText to be processed within 50 ms. Under load none of these is guaranteed, so the failures come from timing and not from the behaviour under test.

ui_driver now offers PumpUntil(mainWindow, ready, timeoutMs), which pumps like Pump until the predicate holds or the timeout passes, with 3000 ms by default. I'll replace each fixed wait in this file with a PumpUntil whose predicate is the very condition the following EXPECT checks. That way the wait ends as soon as the state is there, which is usually faster than the old fixed sleep, and it gives a busy machine up to three seconds. I keep the EXPECT after each wait rather than asserting on PumpUntil's return value. If the predicate never holds, the EXPECT still fails with its own message, such as "after N Tab" or "after N Shift+Tab", which says more than a bare false.

The predicates have to match the assertions exactly. In the Tab ring, the target is Control(ring[step % 6]). For Shift+Tab it is Control(ring[(6 - step) % 6]). For Esc the predicate is !IsWindow(window_), and the pump loop must keep working after the window is gone; Pump already takes that handle, so this probably needs a quick look to make sure nothing dereferences it. For typing, I compare ReadControlText with the typed string: "abcdefgh", the 120-character longText, the fresh extension, and the tool path. In the add/remove test this also keeps the point of the old comment. The extension's keys must reach their box before SetFocus moves the focus to the next box, so I turn the trailing comment into a line above the wait.

The caret-click case needs care. The predicate has to re-read EM_GETSEL into start and end on every iteration and return start < 2u. Because it captures those variables by reference, the EXPECT_LT that follows sees the last value read. The click above the text band is different. That test asserts that nothing changes, and waiting until something holds cannot prove an absence, so I leave it as it is.

The scrolling test waits only for the text. After that, EM_GETFIRSTVISIBLELINE is checked directly, on the assumption that scrolling has settled by the time the text is complete. That is probably fine, because the edit control scrolls synchronously as it processes each character.

The same approach goes into the GIF player tests and the stress test's title probe, each using its own conditions. In this file, the tests should still pin down the same behaviours as before: the six-step ring in both directions, Esc closing the window from an edit box, focus restored after another window was active, and the caret moving only on a click inside the text band.